The main window has no keyboard key to move between its three panes: the folder tree, the mail list and the message view. A keyboard-only user has to Tab through every control to get from one pane to another, and Tab may never reach some of them. F6 should move focus to the next pane and Shift+F6 to the previous one, wrapping round at either end, as in other mail clients. In the message pane, focus should land on the subject field.

Today CMainFrame::CreateActions sets up the menu actions (About and the others), but none of them moves focus between panes. The panes are classView_ (folder tree), fileView_ (mail list) and mailView_ (message). Each is a composite, so setting focus on the pane widget itself is probably not useful. I need the real child that should take keys: the tree in the class view, the list in the file view, and the subject line edit in the message header. The wnd_mail_header include gives me Header().Subject(), and QLineEdit has to be included for that.

I will add two actions bound to F6 and Shift+F6. They go in no menu, so I call addActions on the frame. That way they fire no matter which child has focus. Both call one FocusNextPane(step) with +1 or -1. To find the current pane, I walk the three panes and check whether each one is the focus widget or isAncestorOf it. The index then moves with modular wrap. If focus is outside all three, for example on the toolbar, F6 goes to the first pane and Shift+F6 to the last. The header needs the declaration and the two action members.

A test should show the frame, wait until it is active, and start focus on the tree. It should then press F6 three times and Shift+F6 three times, checking after each key that focus is on list, message, tree, then message, list, tree. That pins down both the order and the wrap in each direction. It needs accessors on the frame for the panes, probably FolderTree, MailList and MailView, if they are not public already.